Restoring the main window's saved position is wrong in two cases on Windows. A frame saved partly above the screen comes back a few pixels to the right of where it was: 4 pixels under Wine, on every run. A saved position where the window's body sits entirely above the screen, with only the title bar and border showing, is thrown away and the window opens at a default place, even though the user could still see and grab it. The frame should come back exactly where it was saved whenever any of it touches a screen.

Today `restorePosition` measures the saved corner against the window's size hint with `fitsOnAScreen`. If that fails, it drops the corner. If it passes, it moves the widget there and hands the corner to `Follower`. When the native handle appears, `Follower` sets the handle's geometry from the widget and calls `setFramePosition` with the requested corner. Qt then works out where the inner window goes. On X that is fine: the window isn't framed until it is mapped, so asking for the frame's corner through the window's gravity is the only choice.

On Windows, Qt already knows the frame margins before the window is shown, and its own arithmetic in `setFramePosition` is where the drift comes from. It allows for Windows 10's invisible side borders only when the corner lies on a monitor. A corner that is off every monitor, as it is for a frame partly above the screen, comes back shifted right by the width of those borders. The test currently hides this with a QEXPECT_FAIL on the windows platform with a negative x. That excuse blames Wine for moving the frame, but the fault is in the frame sum, so the expected failure has to go.

The fix is to stop leaning on `setFramePosition` wherever the margins are known. I'll gather the placement into a `place` helper in `Follower`. It reads `handle->frameMargins()`. If the margins are null (X, before mapping), it keeps `setFramePosition`. Otherwise it places the inner window itself with `setPosition`, at the corner plus the frame's left and top margins. Both paths still first set the handle's geometry from the widget. Otherwise mapping would reapply a stale native size, and the inner corner along with it.

The second case comes from measuring against the inner size only. The real question is whether the frame touches a screen, and that can only be answered once the margins exist. So `restorePosition` will move the widget only when the inner window alone already reaches a screen. It won't reset the corner otherwise, though: `Follower` still receives it and `place` decides, using the size grown by the margins. If the frame can't touch a screen either, `place` clears `m_asked` and `m_corner`, leaves the window where the system puts it, and returns. Clearing them probably keeps a corner that was never used from being followed or saved; I need to confirm what those two members feed into `savedPosition`. On X the margins are null at that point, so the check is the same as before. The header comment for `restorePosition` should say that on X it is the inner window that must reach a screen.

Edge cases. A corner beyond the 32-bit range must still fail, and `fitsOnAScreen` already works in 64 bits; growing the size by the margins shouldn't change that. A corner that fits by the inner size is moved to early and then placed again, which is harmless. The file's leading comment for `Follower` needs rewording to cover both paths.

Tests should pin these down:
- In the settings test, "partly off the screen" comes back exact on Windows, with no expected failure.
- A new damaged-store row "partly above the screen" restores (100, -100).
- A row with y set to minus the size hint height restores on the windows platform only, where a frame exists, and gives no position on a bare X server.
- After leaving, the stored X and Y equal the restored corner.
- For openbox, a corner above by exactly the height is rejected, since X has no frame to measure before mapping.